On Windows, a debugger's DbgPrintEx filter should show our traces the way it shows everyone else's. Turning on a component's mask bits from the bottom up should reveal errors first, then warnings, information and verbose in order, never a lower-severity trace early. Errors should appear at the error level.

On Windows, QuillexTrace hands its output to DbgPrintEx, and the level it passes decides which bit of the component's filter mask must be on. The debugger turns masks on from bit 0 upward. If our trace levels do not map in severity order, a partially enabled mask can show verbose output while hiding warnings, or hide errors altogether. Errors should go out at DPFLTR_ERROR_LEVEL, the bottom bit, so they are seen first. I probably shouldn't rely on whatever numeric values the TRACE_LEVEL constants happen to have. Instead I want one function that turns a trace level into its DbgPrintEx level, declared extern "C" beside QuillexTrace so that the simulator tests can call it directly.

The test needs no debugger, because the filtering rule is simple to model. For each of error, warning, information and verbose, I build the mask with bits 0 through that level's mapped bit set. Then I check that every level is visible exactly when it is at or below the one turned on. A final check pins error to DPFLTR_ERROR_LEVEL.